The title string, the file list and the new-pattern reader all sit under the app layer, even though the scan code and the tests depend on them. The scan code reaches upward into app for that reason. Each piece should live with the component that owns it, so dependencies point one way. Test includes should use full project-rooted paths instead of relying on search-path quirks.

Right now the Rescan test pulls in "app/app_title.h" and checks the main window title against app::AppTitle. It also includes "app_harness.h" by bare name. ScanDrive in the scan layer depends on app::FileList and app::ReadNewPattern. It also takes ValueOfText from a scan-local number_text header. As a result the scan component reaches up into app, and number formatting is tied to scan. The fix is to move things, not to wrap them: AppTitle goes into scan, FileList into a list namespace, ReadNewPattern into scan, and number_text into text. I could leave aliases in app, but those would keep the backwards dependency alive.

In this test the include becomes "scan/app_title.h" and the assertion becomes scan::AppTitle. The harness include switches to "tests/fakes/app_harness.h", which probably means the test include root needs checking in the build. The other consumers have to follow the same way: the start-up tests, the e2e desktop test, MainLayout, and ScanDrive. The assertions themselves stay the same. The error dialog text and the unchanged title after a failed open remain what the test pins down.